With the limited buffer cache, a SELECT over one table that does not show that table's primary key is accepted: each row is tracked by the table's RDB$DB_KEY instead. That only holds when every result row is exactly one row of the table. A query with DISTINCT, GROUP BY, HAVING or UNION at its top level breaks this, yet it is still accepted, and carrying the row key then changes or breaks the query. Such queries should be refused with the same "Can't use limited cache" message the other unorderable selects get. The window-refetch helper code could also use tidying.

Today `CompleteOrder` checks whether the ORDER BY, with the key columns it can add, tells every row apart. When it cannot and the FROM list holds exactly one table, it sets `FRowKey` to that table's (or alias's) RDB$DB_KEY and carries it as a hidden column. The only test is `from.size() != 1`. Nothing asks whether a result row stands for a single table row. Under DISTINCT the extra key column would split rows that should merge. Under GROUP BY the key is not in the group, so the server would probably reject the text. Under a UNION the key would only be added to one branch. In each case the row-key model is wrong, so these queries should get the existing `refuse()` path and message.

I need to find those four keywords at the top level of the expanded text (`FSelectQuery->ExpandedSQLText()`), not inside brackets. A DISTINCT or GROUP BY inside a subquery or function call does not change how many rows the outer select returns. I'm not building a real parser for this. A small scanner over the text with `StripComments` applied first will do. It tracks bracket depth, skips single- and double-quoted spans, and reads identifiers as whole words, with `_` and `$` counted as word characters. That way names like GROUP_ID or RDB$… never match, and a quoted "distinct" column name is skipped. A doubled quote inside a quoted span reads as two adjacent quoted spans, so skipping to the next matching quote still comes out right. An unterminated quote makes the scanner stop and answer "one row per row". I leave that case to whatever reports the malformed text. Words are uppercased with `FastUpperCase` before comparing.

While I'm here, `RefetchWindowAroundCurrent` is a one-line wrapper that passes `true, true` to `RefetchWindow`. Its only caller is in `LocateForPartialCache`. I'll inline the call and drop the declaration, and fold its comment into the one for `RefetchWindow` in the header. I'll also reword the `FSelectFirstQuery` comment: that query carries the row key as well as the completed order.

Edge cases: a derived table in FROM is presumably already refused by the existing checks. The existing test lists such a select, and the scanner would ignore its bracketed inner select anyway. Comments hiding a keyword are stripped first. Keyword matching works at any position, since UNION can come after the ORDER BY position textually only in odd forms, and any top-level occurrence is enough to refuse.

The test should add a DISTINCT select over the single table to the list that must be refused with the exact existing message. That select should include a double-quoted identifier containing a doubled quote, such as "q""t". This pins down both the refusal and that the quote skipping does not lose its place. Selects that do one row per table row keep working through the existing tests.